When the application controller fails to load the system settings (for example, because the settings table cannot be read), the operator sees a message that does not describe the actual failure. The local log does not record it either. The operator should see exactly one message that says what went wrong while reading the system settings, and the same text should be written to the local log.

CheckSettingsAndSetTitle reads BaseSystemSetting. When that read fails, the operator probably gets a fixed sentence that hides the database's real complaint, and the log likely keeps nothing useful. I want a single error message, prefixed with something like "读取系统设置" so the operator knows which step failed, followed by the underlying error. The same string should also go to the local log. I'll build the message once and send it to both places, instead of wording it separately for each. That keeps them from drifting apart and gives support a log line that matches what the operator reports. I still need to check how the settings loader reports its error text and whether other callers rely on the old sentence.

The test should rename BaseSystemSetting out of the way through a TClientDataSet on the engine's connection, clear the message sink, and call CheckSettingsAndSetTitle. It should then require exactly one message, check that the message contains "读取系统设置", flush LocalLog, and check that the log file contains that exact message text. The count matters, because a fallback could otherwise show a second, generic box.